The gait component builder reachable over the engine's RPC can keep a link from a gait component after that component is destroyed, for example when its placed prefab is removed. Later remote calls would then use a dead link; the builder should stop referring to it.

GaitComponent defines no destructor of its own in this file. When a component goes away, nothing tells the gait builder RPC, so any record it keeps of the component's m_pLink probably outlives the link. The engine's CPrefab already handles the same situation by forgetting its instance when that instance is removed, after which its methods do nothing. I want the gait side to behave the same way. Making the component report its own death seems simpler than having the builder check each link's validity on every call, because the component knows exactly when it dies. So I add a destructor that fetches the builder through GetPluginBuilderRpc and calls ForgetLink(m_pLink).

Two edge cases matter. The builder may not exist, for instance when no network endpoint was set up or the plug-in is shutting down. The component may also never have received a link. Both cases have to be skipped. ForgetLink and the accessor in GaitPluginEntry still need checking or adding, and ForgetLink should accept links it never saw. A test should load a prefab with a gait component over RPC, hand its link to the builder, remove the prefab, and confirm that later builder calls on that link fail cleanly instead of touching freed memory.